Desktop editing keys (undo, redo, caret moves, forward delete, select all, copy, cut, paste) are turned into field edits only inside the calculation page's controller. Any other page that uses the field editor would have to copy that dispatch. The editor itself should handle these keys so every page behaves the same.

Today CalculateController::applyEditingKey switches on EditingKey::action and calls the editor's undo, redo, moveCaret (passing motion and extendSelection), deleteForward, selectAll, copySelection, cutSelection and pasteClipboard. For undo and redo it returns what those report. For every other action it returns whether the editor has a current field. None of this uses controller state, so the switch belongs in FieldEditor, where the field and caret live. Keeping it in the controller, or moving it into a shared helper, would leave each page doing the editor's work for it.

I'll add FieldEditor::apply(const EditingKey&) with the same switch. Inside the editor it can check m_current directly instead of going through currentField(). The header only needs a forward declaration of EditingKey; the source file includes EditingKey.h. The controller drops its private method and its forward declaration, and handleKey calls m_editor->apply. A test should pin the return values: undo and redo on an empty history return false, while any other action returns true exactly when a field is focused.